When a lip-colour stroke lands on plain skin, or on lips that barely differ from the skin, the outline-following step still acts as if it found a lip edge. It should notice that nothing under the stroke is distinct from its surroundings and not follow an outline there. Otherwise colour is shaped by noise and reaches skin it shouldn't.

Right now `followOutline` samples the colour under the stroke's centre and on a ring around it. It keeps a centre sample in `meantRed` when `byCounts` scores it above 0.5, meaning it is more common under the centre than on the ring. Ring samples at or below that score go into `aroundRed`. The redness floor and width are then built from those two lists. Nothing checks how many centre samples actually qualified. Over plain skin a few stray pixels can pass, and the stroke then follows an "outline" made of noise. The same thing probably happens over the pale portrait lips near the cupid's bow.

I'll add an early `return false` when fewer than a set share of the centre samples pass. I'll keep that share as a constant next to `kUnseen`, and a quarter seems a reasonable cut. A share scales with however many samples were taken, which a fixed count would not. Returning false should send the caller down its existing no-outline path, though I still need to check what the caller does with it. The quality test now paints red and pale lips of its own. It should pin that skin just outside the lip line stays within Delta E 2 at the 95th percentile, and that coverage of stroked lip pixels holds for both tones and for the portrait.